Pelvorin can only be run as a desktop window today. Starting it on a server, in CI or from a plain shell with no display brings up Qt's GUI stack and fails. That means nobody can script a batch of PostScript-to-TIFF conversions. The wanted outcome is that `pelvorin --convert` (with `--help` to explain it) converts files and folders from the command line with no display at all. It should also be possible to build the program without the GUI. Such a build should say plainly that only `--convert` is available instead of failing obscurely.

Right now `main` always installs a message handler that filters the XDG_RUNTIME_DIR noise and creates a `QApplication`. It builds `QtDialogs` and a `Form1`, wires up `TerminationSignals`, shows the window and runs the event loop. Nothing looks at the arguments before `QApplication` is constructed, so headless use can't work. That constructor needs a platform plugin and, with no display, aborts before any of our code can check the arguments.

So the decision has to come first, and it has to work on the raw `argc`/`argv`. I'll turn them into a `QStringList` myself with `fromLocal8Bit`, because no Qt application object exists yet. Then I'll ask the command-line module whether this is command-line mode. If it is, I create only a `QCoreApplication`, which needs no display, and pass `QCoreApplication::arguments()` to the runner. If it isn't, the current window path moves unchanged into a `RunWindow` function in the anonymous namespace. I prefer this to a lazy `QApplication` inside one `main`, because it keeps the two lifetimes apart.

All the GUI includes, the message handler and `RunWindow` go behind `PELVORIN_HAS_GUI`. That way a build without widgets still links. In that build, a non-`--convert` start prints a one-line hint to stderr and returns 2, matching the usage-error status the CLI side uses. `Form1Environment` picks up one more member, so the window passes `nullptr` for it. I still need to check what the new field means for the GUI.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should confirm that `--convert` produces TIFFs and exits with the right status, and that `--help` works with no display.